Printing a report works differently depending on where it starts. From the preview window, the print dialog opens on the last-used printer. When the report is opened straight into the print dialog, it opens on the system default instead. The two paths also report print errors in different ways. Both should behave the same. The dialog should start on the printer used last. Quick print should go to the remembered printer and number of copies. Whatever is actually used should become the current choice for next time.

There are two copies of the print logic. The file-local print() applies the remembered printer and copy count only for quick print, and only when hasRemembered is true. That flag holds when a non-"Default" printer is set or the copies differ from 1. When the dialog is shown, nothing is preset, so the dialog starts on the default printer. ReportPreview::printPages has its own QPrinter/QPrintDialog code. It presets the printer name from CurrentReportPrintOptions, shows its error through Dialogs::messageBox with the window title, and stores the printer name and copy count afterwards. The two have drifted apart.

I'll move the print function out of the anonymous namespace as PrintReportPages. It takes a const engine and the options and is declared in the print header next to ReportPrintOptions. The preview then becomes a one-line call with withDialog set to true. showOrPrint calls the same function. The printer name is always preset when it is non-empty and not "Default", so the dialog starts on it too. The copy count is forced only on quick print, so the dialog keeps its own copies field. The hasRemembered flag can go. With copies at 1, forcing max(1, copies) sets 1, which is harmless. On success the current options are replaced by the printer name and copy count actually used. On cancel or error they are left alone. The preview loses its QPrinter/QPrintDialog and ReportPrint includes, and its error message now goes through tell() with Lang().Error.

A test should check several things. Quick print uses the remembered printer and copies. The dialog path presets the remembered printer. A successful print updates the current options. A cancelled or failed print leaves them unchanged.